When a file is opened by a relative name and the folder it came from is gone or unreadable, the error message should name the file by its last component, shown readably with bad bytes replaced. It must never show a bogus "/name".

For PathFault::kNoFolder, badPathText probably builds the displayed name by joining the missing current folder with the relative name. With no folder, that join likely leaves a leading slash, so the message reads "/rel.corva" and points at a root file that was never involved. A relative name with parent segments such as "../sub/" would also leak those segments into the message. I want the no-folder case to take the last path component and pass it through the same displayable conversion the other faults use. The existing over-long-path case already shows an invalid byte as U+FFFD. Reusing that conversion keeps all the messages consistent, and it beats special-casing the slash, which would still leave "../sub/" in the text.

A test should fix the full message for a plain relative name, including the curly quotes and the no-folder tail text. It should also check a name with "../sub/" and an invalid 0xFF byte, which must come out as "caf\uFFFD.corva" alone.